Recovering a series today does not take the prefix, so it can run while a live recording of that prefix is still writing. The two can then work on the same working files. Recovery should refuse while a recording holds the prefix, change nothing, and name the holder's pid and user. A lock file left behind by a killed recording must not block recovery and should be gone once recovery finishes. A missing folder should be reported plainly as a missing folder.

The recording side already takes a per-prefix lock through PrefixLock, which refuses a second holder and names it. RecoverSeries does not take that lock. It scans and converts working files, removes them, and keeps damaged ones aside, all while a recorder may be appending to the same files. Recovery needs to acquire the prefix itself, probably in a recover role so that a recorder started during recovery is told "being recovered". If the acquire comes back busy, RecoverSeries returns FileError::Open with a reason built from the holder text: "the prefix is being recorded by a running process (pid …, user …); nothing was changed". It must touch no file before that check. A stale lock file whose holder is gone should be replaced, which PrefixLock already does, and released at the end, so the folder ends with only the DLF. Before acquiring, I want to check that the parent folder exists, because otherwise the lock's open error would hide the real cause. In that case failedPath is the folder and the reason is "the folder does not exist".

The test pins these cases down. It holds the lock in-process and checks that recovery is refused with the exact reason and that the folder is byte-for-byte unchanged. It writes "1 record\n" as a leftover lock file and checks that recovery succeeds and leaves only r-000001.dlf. It points recovery at a nonexistent folder and checks the error, path and reason. It needs the prefix_lock header, and it uses ThisUser and PrefixLockPath from there.